The first treemap layout stalls the window, because building the file-kinds table means reading the MIME database, and that happens on the UI thread when the layout starts. The treemap should get its file kinds without freezing the interface. The kinds should still be built only once.

Right now StartLayout fills options.Kinds from hooks_.Kinds(), a hook that calls the file views' Kinds(). That call builds the shared TFileKinds the first time it is used, and it reads the MIME database to do so. StartLayout runs on the window's thread, so the first layout freezes the UI for as long as that read takes. Moving the call into the worker lambda would not be enough. The file views also build and use the same object from the UI thread, so the two threads could race on the lazy creation.

So I'll give the pane its own unique_ptr<const TFileKinds> and create it lazily inside the worker, before LayoutTreemap runs. Only one layout worker runs at a time, and nothing else touches kinds_, so no lock is needed. To change options inside the lambda it must be mutable. The Kinds hook is then dropped from TTreemapPaneHooks and from the call in CreateTreemap. The file views' Kinds() becomes private, since it no longer has a use outside them. The cost is one extra table in memory. A test should check that the first layout still colours tiles by kind, and that later layouts reuse the same kinds object instead of rebuilding it.